When saving a symbol list (the bitmap and its XML list) fails, the message the user sees is the bare path followed by Qt's own English error text, for example "…/symbols.bmp: No such file or directory". The rest of the program speaks Polish. Failures should read like the program's other save errors: "Nie można zapisać pliku <path>: <reason>", with the reason given in Polish and worded from the program's point of view. The aim is that a Polish user understands what went wrong and why.

SaveSymbolList writes the bitmap first through a QSaveFile with a QImageWriter, then the CP1250-encoded list through a second QSaveFile. Every failure point goes through the local helper Failed, which formats "%1: %2" from the path and the reason. The reason is bitmap.errorString(), list.errorString() or writer.errorString(), which is English system or Qt text. The message also never says that a save failed, only the path and the reason.

I'm changing Failed itself so it produces "Nie można zapisać pliku %1: %2". Every exit in this function is a write failure, so the prefix belongs in one place. For the reason I'm using the shared model::WriteFailure from model/file_failure.h, passing the path and the device's QFileDevice error. The archive extractor, the markup file writers and the speech WAV export use the same helper, so all save messages word their reasons the same way. One case needs thought: when writer.write fails, I pass bitmap.error() rather than writer.errorString(). If the device is healthy and the encoder is at fault, the file error may be NoError. So WriteFailure probably has to give a sensible generic Polish reason for that case, and I should check that it does. Otherwise the message ends up empty or misleading. The cancelWriting calls stay, so a failed save still leaves no partial file.

A test should pin down the full message. One case is a target path whose parent directory does not exist. Another is a target that is a folder, which fails at open or commit. In both, the error must start with "Nie można zapisać pliku" plus the path, and the reason must be Polish, not the system's wording. It is also worth checking that when the bitmap fails, no list file appears.